A few statements in the list import/export verbs are too long for one line. They are the `QCoreApplication::translate` calls that report refused rows, that warn when a list's languages could not be saved, and that reject `--header` given together with `--no-header`. The card viewer's count caption has the same problem. These lines overrun the project's line-length limit and break the formatting check. They should be wrapped to fit, with no change to the messages, the translation context or the behaviour.

The code that reports refused rows in `importVerb` puts the translate call and the `.arg(where, QString::number(row.line), row.why)` chain on one line. The languages-could-not-be-saved warning puts the context "ListVerbs" and its long source string on the same line. The `std::fputs` of the "--header and --no-header cannot both be given" message in the exchange verb's handler does the same. Each of these probably goes past the configured column limit, so the formatter rewraps them. `CardViewer::countCaption` in another file has the same pattern. The fix is to lay them out the way the formatter would. In the refused-row message I move `.arg` onto its own continuation line. In the other two I break after the "ListVerbs" context argument, so the string literal starts on an aligned continuation line.

I considered splitting the long literals with adjacent-string concatenation. I am keeping each source string as one literal instead, because the message is the lookup key for translation, and one literal keeps it plain to search for and unambiguous for the extraction tooling. The text, the placeholders and their order, and the trailing newline all stay exactly the same, so existing translations still match. Nothing changes at runtime. A test would only need to confirm that the messages come out unchanged. The more useful check is that the formatter now leaves this file and the card viewer untouched.